When text follows the outermost JSON object, such as `{"version":1,"players":[]} x`, the error names no member. Yet the reader reads that trailing token ahead while it reads the last member's value. Elsewhere in the reader, a failure in read-ahead is reported against the member being read. Trailing junk should follow the same rule and name the last member, such as `Proto::Roster#players` or `Proto::Stats#winner`, so error context is consistent.

Today `JsonReader::next` treats closing the outermost value as a special case. On `EndArray` or `EndObject` it decrements `depth_`. If that reaches 0, it clears `has_ahead_` and returns, which puts off the check of what follows to a separate later step. That step runs outside any member context. So `{"version":1,"players":[]} x` gives only "Unexpected char 'x' at line 1, column 28". A misplaced token inside a nested value gets a "parsing ...#member" line. The cause is this one early return. I will remove it and let the normal read-ahead run at depth 0, where the only thing allowed ahead is the end of the text. I could instead keep the separate step and add context to it. That would keep a second path for the same read-ahead, and the context it added could drift from the one the member reader already provides.

In this test file, the Roster trailing-'x' case gains "parsing Proto::Roster#players at line 1, column 14". I will add a trailing number case with the same context. I will also add a Stats case, `{"winner":2.5} x`, that must name `Proto::Stats#winner`. Some cases must keep no context: an empty object followed by junk, and a skipped last member, because no field is being read. Welcome and decode tests need the same update. The code that used to run the separate trailing check probably needs a look, to be sure nothing now depends on `has_ahead_` being false at depth 0.